The wizard code reaches into the main form by widget object names. The operation paths and the controller look up controls such as "NextButton", "ExitButton", "ChooseFilesHeaderLabel", "SkippedFilesListBox" and the "*BackImage" labels with findChild. They also show pages by bare numbers like 0, 2 and 7. A renamed widget or a reordered page set fails silently: a lookup returns null and nothing happens. I want the wizard logic to talk to the window through named page and button operations, not through string names and magic indices. The visible behaviour should stay as it is today.

Today TOperationPath does the button work itself, and it does it through string lookups. It has a templated Control<T>(name) helper, and with it EnterWizardMode shows Next and Back and sets the Exit caption to "Cancel". The destructor hides Back and Next, resets Next's caption to "Next_", sets Exit back to "Exit" and calls ShowPage(0). SetLabelText takes a widget name directly. CopyPicture reads a pixmap off a source label and copies it into "ChooseFileBackImage" and "FinishBackImage". THidePath and TWizardController do the same sort of findChild poking, including "ChangeMainPassLabel1". Every one of these calls silently does nothing if a name drifts, except that CopyPicture blanks both pictures when its source is missing, and the integers passed to ShowPage carry no meaning at the call site.

The root cause is that the path layer knows the form's internals. I will move that knowledge into the form. The other side already has it: TMainForm gains EnterWizardMode, LeaveWizardMode, SetNextCaption, SetTexts and SetPicture. On the path side I should go through Window().Buttons() and Window().ChooseFilesPage(), and use a TMainPage enum instead of the page numbers. SetLabelText goes away. In its place comes SetChooseFilesTexts(header, description), since the only labels the paths set are the two choose-files texts. CopyPicture goes too; THidePath calls ChooseFilesPage().SetPicture(TWizardPicture::Hide) instead. The other paths that call CopyPicture or SetLabelText need the same update, and I still need to look through them. MainWidget() loses its callers, so it goes, along with the QLabel, QPushButton, QWidget and AccessibleNames includes.

I could keep Control<T> and just centralise the name strings as constants. That would still leave the path classes depending on widget types and page indices, so typed interfaces are the cleaner seam. They also let a test substitute a fake window.

The details have to survive the move. In LeaveWizardMode the form hides Back and Next, then resets Next's caption, then restores Exit's caption. EnterWizardMode shows Next and Back, then sets "Cancel". The destructor must still clear Steps first, then leave wizard mode, return to TMainPage::Main and clear the step hint. The base constructor rebuilds the drives tree on the choose-files page so that no earlier tick survives. The finish page and the run-starter enabling move out of the controller in the same way. That includes the focus restore to Next after a run, which now lives in TMainForm::EnableRunStarters.

Tests should pin down the following. After constructing and destroying a path, Next and Back are hidden, the captions read "Next_" and "Exit", and the main page shows. While in wizard mode, "Cancel" shows. The hide path shows the change-main-password link on construction and hides it on destruction. The choose-files header and description match the path's constants. The hide picture lands on the choose-files page.